Redrawing a large scatter plot scans the projected points more than once. With density colouring on, the density step walks all x and y values to find their ranges, and the raster then finds the data range again on its own. With millions of events this repeated scan is wasted time on every redraw. The data ranges should be found once per redraw and shared by the density colouring and the plot's range. The picture and the axis range must stay exactly as they are now.

In DrawScatter I project the events into xs and ys and call FillEventColors. That copies the data's own colours and, when the density box is checked, hands the points to ApplyDensityColors, which presumably finds their extent itself. Then fRaster.NewData gets the vectors and, I expect, works out the data range a second time for unzooming and the view. So that is two full passes over millions of doubles for ranges that one pass can produce.

I plan to compute a bounds struct once, on the worker pool, in the density-colours module. It needs two kinds of range. The density binning should use only points that are finite in both coordinates, so it carries a count of those plus their x and y ranges. The plot's data range treats each axis on its own terms, so a point with x = -50 and y = NaN still widens the x range. An axis with no finite values gets 0 and 0. DrawScatter computes this once, passes a pointer into FillEventColors, and hands xmin/xmax/ymin/ymax to NewData. I'm keeping a pointer that defaults to nullptr because other callers of FillEventColors can go on without bounds and fall back to the old overload. The header also needs to include density_colors.h, and NewData has to accept the ranges instead of computing them.

The test should use enough points that the pass gets split across workers. It should place a NaN-y point, an inf-x point and an interior outlier at different indices and check both sets of ranges and the finite count. It should also cover an input that is entirely non-finite and expect zeros.